Recording what crosses the link (quorvinctl's --record, the window's QUORVIN_RECORD) is wired separately into each front end's feedback object. The two copies can drift apart. Both front ends should record a run the same way, from one shared place, with nothing lost.

Today TerminalFeedback keeps a raw TraceRecorder pointer set through SetRecorder, and its Trace override presumably forwards reports and chunks to it. QtFeedback does the same through an atomic pointer and an inline Trace override. That is two copies of one idea, each with its own ownership and threading story. Meanwhile the window is moving its per-run work (claiming the unit, history, snapshots) into a shared run policy, and the CLI's Judge now takes its exit status from OutcomeCode. Recording belongs there too, so I am taking it out of both feedback classes and dropping the TraceRecorder include.

TerminalFeedback keeps its Trace override, probably for its own trace printing. I still need to check that its .cpp no longer touches m_recorder. QtFeedback loses Trace entirely and falls back to the base behaviour. I also need to make sure the callers of SetRecorder now hand recording to the shared path. A test should show that --record and QUORVIN_RECORD each still capture every report and chunk in both directions, and capture nothing when recording is off.